Exporting a key to .reg text follows subkeys recursively with no limit on depth. If a store file is damaged and its key tree is deeper than a store can hold, or loops back on itself, the export recurses without end and can exhaust the stack. Export of such a tree should fail cleanly with the usual bad-database status instead of crashing. Normal trees should export unchanged.

ExportKey opens the key at strPath, writes its values, closes it, and then calls itself for each subkey, skipping any that come back kRegFileNotFound. Nothing bounds that recursion. Path splitting is now getting a cap of regdb::kMaxKeyDepth (512 names below the root), so key creation can never build a tree deeper than that. Any deeper chain reached during export can therefore only come from a corrupted database, and a cycle would never end. I'll add a depth argument that starts at 0 in RegExportText and grows by one per level. Once it passes a local kMaxExportDepth of 512, ExportKey returns kRegBadDb. That status describes a damaged file, and the subkey loop already passes on any status other than success or not-found.

I want the check in the recursion itself. Tracking visited ids or counting path segments would need more plumbing, and a simple counter already stops both very deep chains and loops. The starting path counts as depth 0 even if it is itself nested. Since the store caps the whole path at 512 names, a valid tree never passes this limit, though a damaged one exported from a deep start is cut off a little later than it strictly could be. A test should show that a key nested to the maximum depth still exports. A store-level test with a forged deep or cyclic parent link, if one can be built, should show kRegBadDb.